The renderer carries the whole screen set itself: a table of every screen's body painter, chat-pane use and footer prompt, and an include for every screen module. As a result, the generic drawing code depends on every screen, and each new screen means editing the renderer. We want the per-screen description to live apart from the renderer. The renderer should just be told how the current screen looks, and draw it. Drawing behaviour must stay exactly the same, and the renderer, welcome, round and lounge test suites should keep passing unchanged.

Today the renderer file builds a constexpr SCREENS array indexed by screen number. Each ScreenEntry holds a listed flag, a wholeScreen flag, a PaintFn painter, a ChatPaneUse value and a prompt. The prompt is either a fixed string or a PromptFn that depends on the state. Because the array names paintWelcome, paintMainMenu, paintLounge, promptTable and the rest, the file has to include care, editors, lounge, mail, prompts, menu, report, reveal, round, submit and welcome. renderScreen(cs) and screenPrompt(cs, buf) look up the entry themselves from cs->screen.

What I need is for the renderer to stop doing that lookup. The ChatPaneUse enum, the PromptFn alias, ScreenEntry and the SCREENS table move out to a screen-set module. That module exposes a screenLook(screen) that returns the entry. renderScreen and screenPrompt then take the entry as a parameter, and the renderer keeps only what it still uses itself: the node log, text, countdowns, widgets, client state and the terminal. I could instead leave the lookup inside renderScreen behind a function declared elsewhere. Passing the look in is cleaner, though. It makes the dependency explicit at the call site and lets a caller hand over a different look without touching the renderer. The cost is that every caller must now supply screenLook(cs->screen).

The edge cases carry over from the table. Unlisted numbers such as slot 7 have a default entry: nothing listed, no painter, PANE_SHOWN and no prompt, which means a cleared body, an empty footer and the chat pane. The look for those must still come back as that default, never as a null or out-of-range read. screenLook should accept anything up to SCR_LAST. Whether it should guard values beyond that needs a look at how cs->screen can be set. When both prompt and promptOf are present, promptOf still wins. Whole-screen views still draw no header, chat, footer or input.

Besides the renderer itself, every call site changes. That includes the production loop that renders each pass, which I still need to find, and the tests. In the renderer tests, the pass helper, the prompt helper and the direct renderScreen calls in the idle, wait-offer, countdown and whole-screen tests all pass screenLook(cs->screen). The same goes for the render helper in the welcome-screen tests, the split-word reveal test and the lounge countdown test. The GREETING_DEFAULT constant and the small helpers stay in the renderer.

The existing tests are the pin. An idle pass on any screen must write nothing and leave every dirty flag clear. The wait offer must appear at thirty seconds. A countdown tick must repaint no body unless contentDirty is also set. Whole-screen views must draw no widgets. The table footer must read "[S]elect Next Tale   [L]eave Room". If these still pass byte for byte with the look supplied from outside, the move has not changed behaviour.